While a function is left broken, every keystroke inside it makes the language server compile the rest of the document again, even though the rest has not changed. On larger programs this makes the analysis lag behind typing. Whatever is already known about the untouched text should be reused, and the names, token classes and symbol ranges must stay exactly as a compilation from scratch would give them. Separately, the three subscript errors (a subscript missing, a subscript on a scalar, a subscript that is not an int) are marked on the whole line. They should point at the offending name, as the other diagnostics already do.

Today, when the compiler builds no tree, `analyse` takes the document, blanks out the broken function and compiles what is left to collect the names. Inside the broken part it fills in from `last_complete` where the tokens are unchanged. Nothing carries over from one incomplete analysis to the next, so each keystroke in the broken function repeats that whole compilation. But while the user types inside it, the text being compiled differs only in the whitespace that stands for the blanked stretch. A compilation of the same text, kept from the previous analysis, can supply the names directly.

My plan is to give `analyse` a fourth argument, `previous`, and to let an `Analysis` hold a shared `left_out`: the blanked CP932 text, the blank stretch, and the `NameIndex` its compilation recorded. The server's `fresh` already keeps the old analysis in `doc.analysis`, so it can pass that pointer along. I prefer this to caching inside the server or keying on the whole document. The check for reuse ("same text outside the blank stretch") belongs where the blanking happens, and a shared pointer keeps repeated reuse cheap. The same pass turns `Token::text` into an offset and length with `text_of` views into `Analysis::text`, so copying analyses costs less. Callers such as `signature_help` need a small adjustment.

The risky part is positions. An edit inside the broken function can add newlines or change widths, and everything after the blank stretch shifts. Reused names must then land on the same tokens and with the same `first_token`, `last_token`, `declaration` and `uses` that a fresh compilation would produce. Edits outside the broken part must not reuse at all, because the compiled text really changes there. An edit that first breaks the function has nothing to reuse either.

The test should call `lsp::analyse` directly, so it needs the `analysis.h` include. It starts from a complete program with an extra function `twice`, then applies a chain of edits. The first breaks the function with "if (". Then come edits inside it: letters, blank lines with a newline shift, an erase, a tab. Then a space on a later line, a rename near the top, and one more edit back inside. At each step it compares a chained analysis, which gets `previous`, with a fresh one, which does not. They must agree token by token on `symbol` and `cls`, and symbol by symbol on name, scope, detail, declaration, uses and token range. The step must also reuse exactly when expected, which shows as `left_out` being the very pointer of the previous analysis. A final check that "int count;" sits where intended confirms the offset helper put the edits in the right place.

For the subscript errors, `translate_subscript` currently reports by line only. I will pass the node's `span` in from `exp_variable` and `assignment` and report with `error_at`. The diagnostics test gets an array `v[2]` and one line that commits all three mistakes. There is `v := 1`, with no subscript on an array. There is `unused[0] := 2`, a subscript on a scalar. And there is `output v[false]`, whose subscript is not an int. Counting columns on that line, the test expects ranges covering `v` at 4–5, `unused` at 12–18, and the second `v` at 35–36.

One thing still needs a look. Once `unused` is assigned through a subscript, I should check whether the existing unused-variable expectation for it still holds, since the failing assignment may or may not mark it used before it returns.